When the price-table poll rebuilds a table for the selected review node, its request id should drop out of the sealed list so that the table must be sealed again. Today that only happens when a hook is supplied. Without one, the stale sealed entry stays in ".gzinfo".

In Timer1Timer, once the table and its preview node are rebuilt, the code removes the selected request's id from the sealed list only when hooks_.removeSealedId is set. With no hook, nothing happens. The rebuilt table then still counts as sealed. The other defaults in this function, such as saveReviewTree, fall back to a file-based default when no hook is given. The hooks header documents the review tree's default file, and I'm extending that comment to name ".gzinfo" as the sealed list's default.

I keep the hook as the first choice. When it is empty, I call a RemoveSealedId helper from workspace/sealed_ids.h on packageFile(".gzinfo") with the request id. The guard on a selected node with a request stays as it is. The test clears removeSealedId and seeds ".gzinfo" with "5001,904711,\r\n". After the poll the file must read "5001,\r\n", with only the rebuilt id gone and the rest of the line kept.